The air-optics test file is carrying a small private `dot` helper that duplicates what the standard library already provides. It also has two closely related tests: one checks the clear-air coefficients against band averages, and one checks the haze coefficients and haze combined with clear air. They exercise the same coefficient setup and read better as a single test. Please tidy the file. Drop the hand-rolled three-component dot product, and fold the haze checks into the clear-air coefficient test. Every existing assertion must stay exactly as it is.

Right now the file defines `dot(const double*, const double*)`, which sums three products. Only two places use it: `SkyRadianceIsSingleScattering` and `RainbowCentres`. Each takes the negative dot product of a direction with the light vector to get the scattering cosine. The coefficient checks are split across two tests. `ClearAirCoefficientsAreBandAverages` compares the clear-air coefficients with band-averaged scattering. `HazeCoefficientsAndHazeWithClearAir` builds a `haze_only()` parameter set with a tint and checks the scaled coefficients, the white in-scatter, and the combined case with clear air.

For the dot product I can use `std::inner_product(a, a + 3, b, 0.0)` with `<numeric>` included. It is the standard tool and makes the helper unnecessary. The initial value must be `0.0`, not `0`. With an integer initial value the accumulator becomes an int and silently truncates the cosine, so this is the one real pitfall here. Both call sites keep their leading minus, so `cs` and the phase terms come out the same. I am keeping the arrays as raw `double[3]` and passing pointer ranges, so nothing about their declarations changes.

Merging the tests means renaming the first to `ClearAirCoefficientsAreBandAveragesAndHazeCoefficients` and moving the haze body into it after the clear-air loops. The comment explaining the haze behaviour moves inside the body. I need to check that the haze part declares no local that clashes with a name already in the clear-air part, such as `h`, `tint` or a loop variable. I also need to check that nothing relied on the old test name, for example a filter in the build or CI scripts.

No other part of the file has to change. The `sum` helper stays, since the rest of the file still uses it. No new assertions are needed, because this is a refactor. The check that matters is that the merged test and the two radiance tests still pass with identical tolerances. That confirms `inner_product` gives the same cosine and that the moved haze assertions still run, now under the single combined name.